The menu tests have grown into many near-identical small tests. Continue-eligibility has four separate tests. Player-kind toggling has three more, plus one just for captions. Main-menu layout is checked in one test at 1024×768 and again in another at 1920×1080. Fixture constants feed only some of these checks. All of this makes the file long and repetitive, and adding a case means copying a whole test. I want each behaviour covered by one table of cases that names exactly what varies. A failure should still say which case broke. The behaviour being checked should stay the same, and the layout checks should hold on both screen sizes.

At the moment `ContinueTest` has four tests. A default board before any game is not continuable. A started game with player 2 human is continuable. A started game between two computers is not continuable, and that test also asserts `isRunning`. A decided game is not continuable: it is played out through the `playOut` helper, then `setField(8, 8, kEmpty)`, with a winner of player 1 asserted. `PlayerKinds` has three toggle tests that apply toggles one after another, plus a captions test. `MenuLayout` keeps `kWidth`, `kHeight`, `step` and `buttonX` as fixture members. It then checks the main menu in two tests, only one of which resizes the screen.

The inputs that really vary are few: the two human flags, whether a game was started, and whether it was decided. I'll fold the continue tests into one table over exactly those inputs, with the expected `canContinue` result beside them. Each row gets a fresh `GameBoard`, and a `SCOPED_TRACE` prints the flags so a failing row can be identified. `playOut` has only one caller left, so its drain loop can sit inline under the `decided` branch. The `ASSERT_EQ` on `winner()` stays, so a bad setup can't pass as "not continuable".

Some of this shifts coverage. The "before the first game" row now sets player 1 human and player 2 computer explicitly, instead of relying on the board's defaults. The two-computer row no longer checks `isRunning`. I accept that because `started` means `newGame()` was called, and the test is about `canContinue`. I also add a row with player 1 human and a started game, so either seat being human is covered. For toggling, each row starts from its own `before` flags. That means the old sequential pairs (2 then 1, 1 then 2) become independent rows, and the out-of-range players 0 and 3 become two rows. The failure message prints the player and the starting flags. The caption checks are two lines, so they join the same test rather than standing alone.

For layout, I'll drop the width, height and step members. `SetUp` reshapes to 1024×768 directly, and the main-menu test loops over 1024×768 and 1920×1080, reshaping inside the loop. Within each size it expects the following:
- the logo at `-512 / width` and Y 0.5;
- the buttons at `-300 / width`;
- each button's Y at 0.1 minus its index times a step of 1.25 × 128 over the height;
- the lowest button above -1.

At 1024 wide, `-512 / 1024` is the old -0.5, and `1.25 × 128 / 768` matches the old step, so nothing loosens at the original size. The loop calls `button()` again for each size. The buttons simply pile up in the fixture's vector and are freed with it, so that is harmless.

The new-game layout test keeps the same assertions with a local `step`, and uses `-600 / 1024` and `-300 / 1024` written out. The two kind buttons move into a small array so they read as a pair. Near-zero Y values keep `EXPECT_NEAR` with `kTolerance`, for the reason the comment gives.

The rule I'm holding to is that every expectation from the old tests is either still present or deliberately dropped: the `isRunning` check and the sequential toggling. Any failure has to name its row. The other test files are getting the same table-driven treatment, so this one should match their style.